When the uninstaller is built on the user's own Windows machine, the machine's folder paths (Program Files, Start Menu, temp and so on) are read as ANSI bytes and then treated as UTF-8. On a Japanese, Chinese or Korean system, any path with non-ASCII characters comes out garbled. There is also no way to say "use this machine's language": a manifest should be able to ask for `"language": "auto"` and get the built-in table that matches the system locale the uninstaller will run under. Separately, the `languages` listing misaligns its columns for CJK language names.

Today AddMachineFolders fills each known folder variable through the ANSI entry points: SHGetFolderPathA, RegGetValueA and GetTempPathA. It copies the char buffer straight into a std::string. Everything else in the manifest pipeline treats texts as UTF-8, so on a machine whose ANSI code page is 932, 936, 949 or 950 a folder name with native characters enters the variables as code-page bytes. From there it is expanded into paths and later encoded again as if it were UTF-8. I want these values in UTF-8 whatever the ANSI code page is.

The clean way is to ask Windows in UTF-16 and convert once. I'll switch to SHGetFolderPathW, RegGetValueW and GetTempPathW with a wchar_t buffer of MAX_PATH + 1. The registry value name goes through WidePath, and the result goes through Utf8 with the wcslen length; both helpers probably exist already in this file. RegGetValueW's size is in bytes, not characters, so I'll pass sizeof path minus one element, which keeps a terminator free in the zero-filled buffer. The existing trimming of a trailing backslash (only when the value is longer than 3, so "C:\" survives) and the found/empty check stay as they are. I could instead convert the ANSI result with MultiByteToWideChar, but reading ANSI first can already lose characters that the code page cannot hold. UTF-16 is the only lossless source.

For "auto" the manifest code needs two facts about the machine, which I'll put on ManifestContext as machineCodePage and machineLocale. The code page is GetACP(). That is the page the uninstaller will run under, and uninstpack then writes every text in it. The locale should be the system default LCID, not the user's display language, because the ANSI code page comes from the system locale. A table for some other display language might not even be encodable in that page. I'll build the tag as language plus country ("ja-JP") from GetLocaleInfoA. I'll only do that when the locale's own LOCALE_IDEFAULTANSICODEPAGE equals GetACP(). If they differ, for example when the system is set to use UTF-8 as its ANSI code page, the locale's table does not belong to the running page, so I leave the tag empty and the lookup should fall back to English. Small fixed char buffers are enough here, and if any of the calls fails the tag simply stays empty.

ContextOf calls this next to AddMachineFolders, inside the _WIN32 block. Off Windows, machineCodePage stays 0. ChooseLanguage then answers "auto" with English and a warning rather than an error, since the manifest is valid and only the build machine differs. LanguageForLocale maps the tag and page to a table. With Japanese, Chinese and Korean now listed, the `languages` command must pad by display columns. Continuation bytes count 0, lead bytes of 0xE0 and above count 2 (the three-byte CJK names), and everything else counts 1. This is a rough rule, but it is right for the names the table holds.

Double-byte pages bring their own trouble. A character's second byte can be 0x5C, which may be read as a backslash. The registry checks and IsValuePath's comment have to account for that, and the encoder must refuse characters that would not read back as themselves.

Tests should pin down the encode/decode round trip for 932, 936, 949 and 950, including trail bytes of 0x5C. They should also cover the registry key and value errors for such characters, and "auto" with a context whose machineCodePage is set versus 0, which should give the warning and English. The Windows API calls themselves can only be checked on a Windows build.